Waiting for a mouse or keyboard event with a timeout polls the event queue and sleeps 10 ms between checks. A message that arrives just after a check sits unseen for up to that long, so input feels laggy, most of all in programs that react to every mouse move or redraw on each key. The wait should return as soon as the window thread queues a message, while the 10 ms step and the overall timeout behave as they do now. It should also keep working when no window exists yet or after it closes.

Today EnqueueW32Event takes _csEventQueue and writes into the _W32EventQueue ring. When the ring is full it drops the oldest entry by moving the read index. GrMouseGetEventT loops: it updates inputs, checks the queue, and if nothing fits the mask it calls _GrSleepMs(10) and takes 10 from the timeout. Nothing tells the sleeping thread that a message has come in, so the delay is just a poll interval. That is the latency.

I'll add a condition variable tied to the existing static mutex. EnqueueW32Event notifies it after it releases the lock, so the waiter does not wake only to block on the mutex. I'll put the existing body in its own scope so the lock_guard goes out of scope before notify_one. The early return when there is no queue then skips the notify, which is correct. In the wait loop, the sleep becomes wait_for on _csEventQueue with a 10 ms limit and a predicate of _W32EventQueueLength > 0. The predicate covers spurious wakeups and the case where a message came in before we started waiting. Because the mutex is static, the wait is valid before any window exists and after one is destroyed; it then just times out like the old sleep did. I keep the 10 ms limit and leave the timeout bookkeeping alone, so total wait time stays about the same. A fully event-driven wait would be more work and would lose the periodic _GrUpdateInputs pass.

One thing to watch: the predicate is true whenever the queue has anything in it, even events the mask rejects. If such events stay queued, the loop spins without sleeping. I need to check whether the loop removes non-matching events. A test should queue an event from another thread during a long-timeout wait and check that it returns well under 10 ms. It should also check that an empty queue still gives up after the timeout.